When the vision model is refused, the banner that says so sits in a fixed strip near the top of the design page. It is inset from the sides and pulled in on the right only to keep clear of the side card. In other states of the page, and at small windows, it can cover controls or the robot's sensors on the canvas. If it covers the camera sensor, the user cannot drag a wire from it, yet colour targets still work and should still be wireable. The banner should sit along an edge where it covers no control and no sensor, in every page state and at the smallest window size. It should also let pointer events pass through to whatever lies under it.

Today `bannerLayer()` builds a `LayerAnchor` with fixed insets. The left is 16, the right is 16, and the top is `safePaddingTop + 12`. If a side card or annotation card exists, the right inset is widened by that card's size hint. The only thing it avoids is that one card. It does not account for the live panel, for expanded play mode, or for the sensor nodes drawn on the canvas. So at 870×600, or while playing, the banner can land on top of controls or on the camera sensor. Dragging from the eye to wire a colour target then fails, and colour targets still work with a refused model.

Adding more special cases to the anchor would not hold up, because what is taken changes with every state. Instead I hand the banner to a layer that asks, each time it places itself, for the list of taken rectangles and finds a free spot along an edge. That is the `FreeSpotLayer` with `freeEdgeSpot`, which tries the bottom edge first and then the top. I keep the layer while its content is still `banner_`. If the content has changed, I delete the old layer with `deleteLater` and build a new one. The callback holds a `QPointer` to the page, so it returns an empty list if the page is gone.

`takenAreas()` gathers the geometry of every visible `PositionedLayer` except the banner's own layer. A layer that is animating counts for where it is heading, not where it is now. So I use `targetGeometry()` for `AnimatedPositionedLayer` and for `LivePanelLayer`. That way an expanding live panel is already accounted for before it arrives. Then I walk the canvas nodes, starting at `distanceSensor`. The first two nodes are the canvas's own handles, which are never drawn, so I skip them. I also skip the LED colour nodes from `redLed` to `blueLed`, which are parked out of sight. A sensor's node is only the point its wires leave from, while the sensor drawn around it is larger. So for nodes before `firstUserNeuron` I take a square of 130 × `brainScale` centred on the node. Each rectangle is mapped to page coordinates through the controller's matrix, then normalized and aligned. If there is no controller, only the layers count.

The test should cover editing, edge card open, playing, and playing with the panel expanded, each at 1400×900 and at 870×600. It should assert that the banner intersects no control and no sensor. It should also assert that a press on the camera sensor through the banner's area still starts a connection. Separately, the eye card's target caption should still be shown whole.